When a steady run asks for the periodic water-surface update in K 1 but hits its iteration limit before any update happens, the run ends silently. The water surface is then still the start surface laid from W 1 and W 2. Those levels are not a result of the three-dimensional flow, and nothing tells the user so. The run should report this, say why the update never fired, and name the input that controls it.

Today report_iteration_limit handles the end of a run. It returns early for a transient run and for a run that made no iteration. Otherwise it looks up the largest residual and sets the ending text. It never checks whether the surface moved. The periodic update waits until the largest residual falls below surfaceres, the fifth value of G 6. If the residual never gets that low, surfacemoved stays false and the levels stay those of the backwater start surface. Nothing reports this.

I'll add a small helper that does nothing unless periodic_surface_asked() is true and surfacemoved is false. It will emit a notice rather than replace the ending text, so the usual residual message still follows. I'll call it after the early returns, so transient and zero-iteration runs stay quiet. The notice will name surfaceinterval and surfaceres so the user knows what to adjust.

A test should check three cases. A steady run with K 1 update, a surfaceres too low, and a small iteration limit should give the notice. A run that did update the surface should not. A run without the update requested should not either.